When the program runs on a Unix system other than macOS and DISPLAY is set, it assumes a window can be opened, even if that display's X server has gone away. This happens with a stale DISPLAY left in a terminal, for example after an SSH session or a desktop session ends. An unknown option such as "--bogus" should then still end in a plain error on stderr that names the option, with exit code 1, rather than a failed attempt to reach a dead display. A local display should count only when its server actually answers.

Today windowSystemAvailable treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the same way: if any of them is non-empty, a window system is taken to be there. Failing that, it looks for "-platform" or "--platform" among the arguments. So a DISPLAY of ":4711" with no server behind it still sends us down the window path. That path probably fails in some unhelpful way instead of giving the command-line error about the unknown option. WAYLAND_DISPLAY and QT_QPA_PLATFORM can keep their current meaning. Only DISPLAY needs a real check.

Asking Qt or Xlib to open the display would be heavy, and it would pull in X libraries just for a yes-or-no answer. Connecting to the server's Unix socket is cheap and needs only plain POSIX calls. I parse the display name. An optional "unix" before the colon is dropped, which leaves the part starting at the colon. Anything that does not then start with ':' names another host, and I keep treating that as reachable, because probing TCP is slow and often blocked. For a local name, the number before any screen suffix ".N" gives /tmp/.X11-unix/X<n>. If that number does not parse, I also treat the display as reachable rather than refuse something I don't understand.

Some servers listen only in the abstract namespace, so I try the path name first and then the abstract form, with a leading NUL and no trailing one. The socket length has to match each form exactly. I also have to guard against a path that does not fit in sun_path. The probe socket gets SOCK_CLOEXEC and is closed straight away whether the connect works or not. All of this stays inside the same Unix-but-not-macOS guard, along with the new system headers, while cstring and cstddef, for memcpy and offsetof, are included outside it.

The test should remove WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, set DISPLAY to ":4711", and run the binary with "--bogus". It should expect a normal exit with code 1 and "bogus" in stderr, and allow a generous timeout so that a hang shows up as a failure.